The sources are laid out inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others do not. Short functions are sometimes squeezed onto one line. Some signatures and `throw` expressions are wrapped well before any sensible width. Access labels and trailing comments are placed in different ways. Reviews therefore fill up with whitespace noise, and no automatic formatting check can pass. I want the database-reading code and its neighbours brought to one consistent layout, so that running the project's formatter changes nothing. Behaviour must stay exactly as it is.

This file reads Access tables through the mdb library. It turns each field into text: money, dates, Yes/No values and the rest. It also lists tables and reads rows. The logic is fine. The layout is the problem. Guards such as `if (!entry) throw ...`, `if (colnum >= columns.size()) throw damaged();` and the early returns in `FieldValue` are written with the body on the condition's line. Elsewhere the body sits on its own line. The two small destructors in `TableDef` and `AccessDatabase::Handle` do the same thing. `FieldValue`'s signature is broken across two lines even though it fits on one at the width the rest of the code uses. The three constants at the top have their trailing comments lined up unevenly.

The fix is a pure reformat to one style, and I will apply it mechanically rather than touching lines by hand. The rules I am settling on are these. A controlled statement always goes on its own line, with no exceptions for short guards. Short free functions are not collapsed onto one line. Wrapping happens only past the column limit. Trailing comments in a run of declarations are aligned, with one space before the slashes on the longest line. In the SQLite file, `public:` and `private:` are indented two spaces inside the class. Its one-line destructor becomes a normal block, while the inline accessor `get()` stays on one line. So collapsing is probably still allowed for functions defined inside a class.

I choose the tool over hand edits because hand edits would drift again within a week. A formatter run over every source keeps the rule enforced. The alternative is to keep the compact one-line guards and only fix the outliers. That would be less churn, but it needs a judgment call on each line, and no tool expresses that cleanly. The two-line form also makes the `throw damaged()` paths in `readTable` easier to spot and easier to set breakpoints on.

The edge cases are places where reformatting could change meaning. Nothing here relies on a dangling `else`, and no macro spans lines. Comments remain attached to the right statements: "NULL folds to "" like the empty text" stays on its assignment in the ordering code, and the Yes/No comment still precedes its check. String concatenations that get joined, such as the SQLite open error, must produce identical messages. Joining lines only removes whitespace between tokens, so the result is the same.

The other sources go through the same pass in the same step: the SQLite wrapper, the format detection and opening code, and the member ordering and table code. Otherwise the formatter check would still fail on them. Any headers and remaining files in the project probably need the same run, and I still need to look at whatever build or CI step would enforce the check.

For verification, the compiled behaviour must not move. The project must build without new warnings, and the existing tests for money and date text, format detection, ordering and prefix find must pass unchanged. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down so the inconsistency cannot come back quietly.